When the window reads a long saved list, it can stay unresponsive for too long. The time spent reading the file is not counted before the first pass of pending events. The window should start answering as soon as its rows begin to appear after a slow read.

Today LeeLista reads the file through estado_->lista.lee and then calls muestraFilas. muestraFilas starts its own QElapsedTimer and processes pending events only once kPaseDeEventosMs has expired. Because that clock starts only after the read, a slow read plus the first stretch of filling the grid pass with no event pass at all. The window freezes for the whole read and then for another full interval. Starting a timer inside the reading itself would mean touching the list class, which has no business with event passes. Instead, I start the timer at the top of LeeLista and pass it by reference into muestraFilas. That way the read counts toward the first interval, and the loop keeps restarting the same timer.

The declaration in the header needs a forward declaration of QElapsedTimer. Any other caller of muestraFilas, if there is one, will need its own started timer, and I should check for those. The error path returns without calling muestraFilas, so the timer simply goes unused there. A test should check that after a read taking longer than kPaseDeEventosMs, events are processed before or at the first row rather than a full interval later.